Today the program's language is passed around as a free-form string: "TURKCE", "ENGLISH", "FARSCA" or empty. Every consumer has to compare that text itself and deal with values it does not know. The texts, calendar, template and menu code each report unknown languages in their own way. The language should be a fixed, checked choice of Turkish, English or Farsi, with "no language yet" expressed explicitly, so a misspelled language can no longer slip through as ordinary data.

At present `ApplyLanguage` takes a `std::string_view` and compares it against three spellings. Turkish and English each have their own setter, and "FARSCA" applies the English texts and then overrides the logo, the level-table template, the level-discharge template and caption 111. Any other string leaves the texts alone and returns false. `LanguageTexts::Language` stores the same string and is empty until something is applied. With a closed set of languages the false branch can only be reached by a typo, and every caller has to carry that case. I am moving to the shared `Language` enum. The struct field becomes `std::optional<Language> language`, so the empty state stays representable, and `ApplyLanguage` returns void.

Since the parameter can only be one of three values, I let the final else handle Farsi rather than keep a third explicit comparison followed by an unreachable failure path. `TemplateTextsFor` follows the same pattern by falling through to Farsi. The Farsi overrides themselves do not change. The calendar, template and menu helpers and their callers have to switch to the enum too. Parsing stored text into a language now happens once, at the boundary; the menu tests use `LanguageFromText` for that. Tests should check that each enum value fills its texts, that Farsi keeps its template, logo and cleared caption 111, and that an unknown word yields no language rather than one applied silently.